Every generated class builds its method table by hand, and the classes do it in different ways. MenuBar1 keeps a null-checked pointer, and MenuItem keeps a function-local static. Each lists its slots one by one, and nothing catches a new slot that lands in the parent's range. The slot index constants also read awkwardly (ChildSlot, ConstructorSlot, EventActionSlot). I want one uniform way to build and look up a class record once. A class's own new slots should be declared together against its range. The constants should be renamed to a Slot-first form (SlotChild, SlotConstructor, SlotUntitled0, SlotEventAction), and every caller and test should use the new names.

MenuBar1's ctblinit works like this. It returns early if ctbl is set. Otherwise it asks platform::RuntimeNewClass for a record with MenuBar's lookup as parent, names it "MenuBar1.MenuBar1", and sizes the vtable with RuntimeNewVtable to SlotCount. It then sets the constructor, Untitled0 and Untitled1 slots one at a time, publishes them, adds the Public scope attribute, and moves the record into ctbl. Lookup repeats the null check. MenuItem does the same job differently: a buildRecord function fills a long list of setSlot calls, and a static unique_ptr in Lookup holds the result. So there are two patterns for one job, and every new class copies the boilerplate again.

I want a small cache object that owns the record. It would take the parent lookup, the name, the slot count and a filler callback, and build the record once. Lookup then becomes a single call. I prefer this to keeping the per-class null check. The duplication is the actual problem, and a shared owner also gives one obvious place to reason about build-once behaviour. Inside the filler, a class's new slots get declared as one group, with the range given as template bounds. For MenuBar1 that range runs from MenuBar's SlotCount to its own SlotCount, so a slot index that falls outside what the class adds can probably be rejected. Overrides of inherited slots are different. The constructor override sits below the parent's count, so it stays a plain setSlot rather than going into the declared group. For MenuItem, which has no parent, the range starts at zero.

The rename is mechanical but wide. The slot constants move from XxxSlot to SlotXxx so that they sort and read together. MenuItem::ChildSlot, AppendSlot, LookupSlot and ConstructorSlot become SlotChild, SlotAppend, SlotLookup and SlotConstructor. MenuBar1's Untitled0Slot becomes SlotUntitled0, and QuitMenuItem's EventActionSlot becomes SlotEventAction. Every call site in buildMenu, in MenuBar1's Constructor and in the menu tests has to follow. Other generated classes that use the old names probably need the same treatment, and I still need to search for them.

In the MenuBar1 tests only the names change, and the expectations stay as they are. The record test still requires MenuBar as parent and exactly 25 methods. It also still checks that every slot except the constructor and those at or above SlotUntitled0 matches MenuBar's code unchanged. That check is the one that shows the new declaration helper didn't disturb inherited slots. The SlotSwap tests hook SlotChild, SlotAppend and SlotUntitled0 to check build order and the missing-Edit-menu path. They still have to see calls routed through the record's slots, which confirms that the cached record is the one being dispatched through.

A test should also pin the build-once behaviour: calling Lookup twice gives the same record. The existing accessor test likely covers this already, and I'll check that it still passes against the cache. The QuitMenuItem test comparing the "Action" event handler to SlotEventAction's code guards the event wiring across the rename.